The hex editor widget's source has grown repetitive. Some setters still hand-write the "store if changed, then repaint" check even though a shared helper for it exists further down the file. Converting a core pixel rectangle to a Qt rectangle is written out twice. The code that works out which viewport pixels a block of cells covers repeats the walk over fixed and scrolling rows and columns that the painting code already does. I want one version of each so the two cannot drift apart. Painting, caret geometry and cell invalidation must behave exactly as they do now.

Today the widget file has a `SetAndRepaint` template in an anonymous namespace partway down. It sits below `SetFontColor`, which therefore can't use it and repeats the check-assign-update sequence. `SetCaretKind` repeats the same sequence further down even though the helper is already in scope there. I'll move the helper into the anonymous namespace at the top, beside the other file-local constants, and have both setters call it. That means every setter goes through the same path, and none repaints when the value is unchanged.

The `PixelRect` to `QRect` conversion is written out twice. `CellRect` builds left, top, width and height by hand, and `CaretRect` does the same for the caret shape before translating it. A small `ToQRect` next to the helper removes the duplication. `CellRect` still has to return a null `QRect` when the core's rectangle is empty, so it keeps that check and converts only otherwise. `CaretRect` keeps its early return when the caret is hidden or parked at `kCaretOffScreen`, and still translates by `caretPos_`.

The bigger duplication is in `InvalidateCells`. Its local `VisibleRange` walks the fixed rows or columns, then the scrolling ones from the first visible index, accumulating pixel positions until the viewport extent is filled. That is the same walk `VisibleSpans` does in the painting file. If one of them ever changes how fixed cells or zero-size cells are treated, the repaint region and the painted layout will silently disagree. I'll factor the walk into one visitor-style function in the painting code. It calls back with index, start and size for each visible non-empty row or column. `VisibleSpans` will collect spans from it, and `VisibleRange` will fold the requested index range into a start and end. `InvalidateCells` then belongs in the painting file, since it depends on that geometry, and I'll drop it and its helpers from the widget file. The painting file's header comment should say it also handles this repaint.

One subtle difference needs checking. The old scrolling loop in `VisibleRange` also stopped once the index passed `last`, while the shared walk runs until the extent is filled or the count runs out. Indices beyond `to` fail the range test and contribute nothing, so the resulting rectangle is the same; it just visits a few more cells. Zero-size cells were skipped before by the `size > 0` test and are now skipped inside the walk, which still advances the position by their size. The end is still clipped to the extent. When nothing in the requested range is visible, the range stays inverted, with start at the extent and end at zero, and no update is issued, as before.

Nothing outside these two files should need to change for this, because `InvalidateCells` keeps its signature as a member. The painting file already includes `<algorithm>`, which `std::min` and `std::max` need. I'd still look over the build to make sure the painting translation unit sees `GridRect` and the core accessors it now calls.

A test should pin down the invalidation rectangle for several cases: cells inside the fixed gutter or ruler, cells partly scrolled off the left or top, cells beyond the viewport, a range containing zero-width columns, and a range entirely off-screen, which should produce no update. The same scenarios should agree with where the painter places those cells. Separately, `SetFontColor` and `SetCaretKind` should not schedule a repaint when given their current value. `CellRect` should return a null rectangle for an empty core cell, and `CaretRect` should return an empty rectangle while the caret is hidden.